The formatted bound timestamps print years before 1000 without padding, so year 987 shows as "987" rather than "0987". The year should always come out as four digits, so the timestamp text stays a consistent fixed shape that readers and tooling can rely on.

In bound_text the number helper takes a bool two_digits flag and adds a single leading '0' only when that flag is set and the value is below 10. That covers minutes and seconds, which are passed true. The year is passed false, so any year under 1000 prints with fewer than four digits. A bool can only express "pad to two", and tacking on a second special case for years would be clumsy. I'd rather have the helper take a width and left-pad the result of std::to_string with as many zeros as are missing. Month, day and hour12 get width 1 (no padding, as before), minute and second get width 2, and year gets width 4.

Negative values would pad oddly because the '-' counts toward the width. None of the fields should be negative, though I'm not certain about year. I should check whether other call sites depend on unpadded years. Tests should cover a year such as 987 giving "0987", a normal year that stays unchanged, and single-digit minutes and seconds that still get one leading zero.